The crash test for killed commits picks its kill points from a seeded random generator over 40 rounds. Points can repeat or bunch together, so parts of the commit may never be interrupted, and it is hard to tell which points were covered. Kill points should instead spread evenly across the commit, always including the first and last calls, with fewer rounds where that suffices.

Today KilledCommitsLeaveOldOrNewContent forks 40 children. Round 0 kills at call 0, round 1 at calls - 1, and the rest draw from a uniform distribution seeded with a fixed value. This is repeatable, but the draws still repeat and leave gaps, so whether a given stretch of the commit is exercised depends on the seed rather than on the design. I'll drop the random engine and compute the kill points directly. The round count is the smaller of calls and 16, and killAt is round * (calls - 1) / (rounds - 1). That puts round 0 at call 0 and the last round at calls - 1, with even steps between them. When calls is 16 or fewer, every call gets its own round.

The existing ASSERT_GT(calls, 4) guarantees that rounds - 1 is at least 4, so the division is safe. Because round becomes int64_t, the third argument to CommitWithKill, round % 7, gets an explicit cast to int. That argument probably controls how much of the interrupted write gets made, so varying it still spreads partial writes across rounds. std::min needs <algorithm>, and <random> is no longer needed. Every run must still leave either the old tree or the new one.